Two channel-data tests that have the test TLS server renegotiate with the gateway each carry their own copy of the same low-level OpenSSL steps. Each script snapshots the peer Finished message into raw buffers, turns off auto-retry, triggers the renegotiation, and then compares buffers by hand with memcmp to see whether the new handshake has finished. This is repetitive and easy to get subtly wrong. Scripts should be able to start a server-side renegotiation and ask whether it is through in one call each, and the explanatory comment should live in one place.

Right now each renegotiation script holds two 64-byte arrays. It reads the peer Finished with SSL_get_peer_finished, clears SSL_MODE_AUTO_RETRY so that blocking reads return after each handshake record, and calls SSL_renegotiate and then SSL_do_handshake. After every read it fetches Finished again and compares lengths plus memcmp over the old length. I want TServerConn to own all of this. StartRenegotiation saves the current Finished into a std::string member and returns whether both OpenSSL calls returned 1. Renegotiated compares the current Finished with that saved copy.

I store a std::string, not a fixed array, because then comparing the length and the content is a single string compare. Without a guard, though, SSL_get_peer_finished can return a length larger than the buffer. A small helper in an anonymous namespace clamps the length to the buffer size with std::min, which needs <algorithm>. The buffer-overflow question then lives in one spot instead of in every test.

Adding a member makes TServerConn no longer a plain two-field aggregate. The brace initialisations TServerConn{nullptr, prmSock} in SendPending and TServerConn{ssl, sock} in Serve are fragile now, so I switch them to default-construct the object and set Ssl and Sock afterwards. The tests stop including <cstring>. Both renegotiation tests should still pass as before. The key point is that Renegotiated stays false until the client has actually finished the new handshake, and then becomes true.